The wizard's target-file picker asks about overwriting the name typed into the save dialog, but then swaps in the output's extension, so the file actually written can be replaced without a question. It should ask about the real target and offer the dialog again on No, as Save As already does.

Today ChooseTargetFile calls ShowSave with the default confirmOverwrite, trims the answer, strips its extension and appends ext. The dialog's overwrite question therefore concerns a name that is never written, while an existing file under the final name is silently replaced. frmMain::ChooseSaveAsPath already handles this correctly. It calls ShowSave with confirmation off and builds the final name with WithFormatExtension. When that file exists it asks text 414 as Yes/No with No as the default, and on No it reopens the dialog on the folder and file name of that target. Rather than copy that loop into the wizard, I'm moving it into the dialogs header next to ShowSave. The caller passes a function that turns the dialog's answer into the written name, plus a title for the question.

The shared version can't use FolderOfPath or GetFileName, so it splits at the last '/' itself. With no slash the folder is empty and the name is the whole target. The dialogs source then needs lang.h, MsgBox.h and QFileInfo, and frmMain no longer needs its QFileInfo include. For the wizard the question title is LangText(45) without its ellipsis. Tests should pin down four things. Cancel returns empty. A missing target returns the name with the extension applied. Yes on an existing target returns it. No reopens the dialog with folder and name taken from that target.